The first line each program receives in the synthetic account generator (generateAccount) is written as one over-long statement. It should be wrapped to match the project's formatting style, with no change to the items the generator produces.

For each program index, generateAccount writes a header line. When i % 4 == 0 it is a PROGRAM line named MAIN.i. Otherwise it is a SUBROUTINE line named SUB.i taking (A, B). After the header come two $INCLUDE lines picked by modular arithmetic and an OPEN statement. The ternary and its trailing .arg(i) sit on a single line that is longer than the code around it, probably past the width the formatter enforces. This is likely caught now because the cross-reference workbench is being wired into the main window, and that work touches files the formatter is run over.

I could pull the ternary into a local QString first. But the smallest fix that the formatter will leave alone is to break before .arg(i) and put it on a continuation line under the parenthesised ternary. Behaviour is identical. The check that matters is that every test built on this generator produces the same items as before, so no new test is needed.